The mono command cannot zoom or crop a picture. It can only stretch it to a size, even though the rgb command already takes --zoom and fitting a display usually means taking just a window of a picture. A BMP preview always comes out in one fixed look, so users cannot choose the display colours it is painted in. The help for --level and --dither is also vague about which side of the level becomes ink. Wanted: --zoom, --crop and --colours on mono, behaving the same way here as wherever else these settings are applied, and clearer help text.

Today runMono reads every option itself. It has local helpers: parseOrientation, parseLevel, the display-preset lookup that fills in a missing --size, the Windows-1250 check on --name, and a prepare lambda that stretches, checks the size, converts to mono and wraps the result in a WorkingPicture. writeFrames is a template that takes that lambda, checks that every frame has the same size, warns about RLE through warnWhenRleGrows, and writes either C tables, one bin per frame or one BMP per frame. None of this is reusable. If I add zoom, crop and colour choice here, the pipeline grows further inside the command, and any other place that prepares a mono picture would drift away from it.

So I want the command to collect its options into a key/value list, the same way the rgb command is being moved to do, and hand that list to a single description of a mono asset. I insert the input path as the first entry, build the MonoAsset from the list, and let the core do the picture work and produce the bytes. Problems such as RLE growing the data come back as warnings that printWarnings reports. The reason is that option meaning, defaults and validation then live in one place. parseLevel, parseOrientation, the display-preset logic and the format checks can all leave this file. I still have to check that the asset builder rejects a bad --format, --dither or --orientation value with messages as clear as the old ones, and that it still applies the preset's orientation, inversion and header flags.

The command itself keeps only what depends on where output goes. --format bmp needs -o, and so does --frames with bin, because neither can go to stdout. A frame set becomes one call that returns the files and pictures. C text is a single file, while bin and bmp get one file per frame through framePath. The old code built every bin output before writing any of them, so a frame that could not be packed left no files behind. I have to make sure the frames builder keeps that property by failing before any write happens. The check that frames differ in size probably moves into the builder as well, and that needs a look.

Reading the picture needs care. The reader can stretch while decoding, which avoids a full-size copy. That only matches the asset's own steps when there is a size, zoom is 100 and there is no crop. With zoom or crop the source has to arrive at its native size. The early refusal of an oversized picture, based on the size in its header, applies only when there is no size and zoom is 100. In every other case the final size is decided later, so the builder must check it then.

The help text changes too. --zoom takes 1 to 100 per cent. --crop works only together with --size, and the parts outside the picture come out white. --colours is blue-yellow, blue or white, with cyan ink and the top 16 rows yellow by default. --level now says plainly that pixels at least that bright become white. --dither says an area as bright as the level comes out half white.

Tests should cover the following. A crop that reaches past the picture's edge gives white pixels. Zoom is rejected at 0 and at 101. A crop without a size should probably be refused. A plain --size read through the reader's stretch gives the same bits as the builder's own stretch. The RLE warning still appears, once per frame, for frame sets. A bin frame set with a frame that cannot be packed writes no files.